When a request goes to a device that answers later than the reply wait, the request is sent again and completes with the answer to its first copy. The answer to the later copy is still on its way. If the user clicks Close COM or quits the monitor at that moment, the port is released at once. That late answer then reaches whoever opens the port next, whether another program or this one after a reopen, and is taken as the reply to their own request. Closing or quitting should wait until no reply is owed, without freezing the window.

Today the Close COM branch of OnOpenCloseCom calls CloseComPort and reports kEventPortClosed straight away. CloseMonitor checks MayQuit and then closes channel port 0, sets the status text and reports the close. Neither path knows about the request engine. The engine's state now keeps records of replies still owed to copies of finished requests, each with a settle time, and offers a way to ask whether any are owed. An owed reply carries only its identifier, so whoever holds the line next would take it for their own answer. The engine takes owed replies off the line on its ticks, which only happens while the port stays open.

I can't wait inside the click. The console session can block on RunUntil before closing, but the window must keep running, and the engine only makes progress on ticks. So the release becomes a timer. If nothing is owed, the close or quit happens at once as before. Otherwise a timer started on timers_ with kOwedRepliesCheckMs, which matches the engine's tick, checks each period and finishes the release once nothing is owed. The engine gives up on each owed reply after its bound, so the wait ends within seconds. Meanwhile the port stays open and the button still reads Close COM, which is true. I'll move the existing quit body into its own function so the timer can finish either kind of release.

Several edge cases follow. CloseMonitor can be asked again while a quit is waiting, for example by timer 1 after an automatic update, and it must still end the window once. A quit asked while a close is pending should win, because a quit also closes the port, so the pending kind takes the stronger of the two. The update procedure calls CloseComPort directly to hand the line to its bootloader, which discards what it finds first. That direct close has to stay immediate, and it must cancel a waiting close so the timer doesn't later close the line under its new owner. The destructor must stop the settle timer as well as timer1_.

The tests use a device that always answers late, so that a request goes out twice and leaves one reply owed. After a Close COM click, the clock must not have moved, the line must still be held and the button must still read Close COM. Once the owed reply has arrived, the port must be closed and the log must show the close. Reopening then has to get a fresh, correct reply with no message box. The quit test calls CloseMonitor twice and checks the window ends exactly once, after the second reply. A third test covers a direct close ending a waiting close.